Some lines in the package-building tool and the upgrade tests run past the project's column limit, so the sources fail the formatting check. Bring them in line with the house style, without changing any behaviour, so formatter runs stop flagging these files.

The tool's main routine and its `PrintSegment` helper both have statements that overrun the width. One is the stream expression printing offset, packed size and unpacked size. The other is the `tools::WriteFileAtomically` call that takes the output path, a `std::span` over the package bytes, and the error string. The fix is only where the lines break. In `PrintSegment`, I move the break so " bytes, unpacks to " starts the continuation line. For the write call, I open the argument list and put all three arguments on one indented line, which reads better than a break before `error`.

Nothing semantic changes: the same values are printed in the same order, and the `PackageError` message is untouched. The test file gets the same treatment, and its `extract.h` include moves to the top, probably because the formatter treats it as the main header. No new test is needed. Building and running the existing suite, then checking the formatter reports a clean diff, is enough.